The fuzz-style test that feeds damaged traces and random bytes to the JSON and proto readers throws the result away. It only proves the reader does not crash, hang or grow memory under the sanitizers. A reader that returned nonsense would still pass: an error pointing past the end of the input, a report whose size does not match the bytes given, or a flood of events from a few bytes. I want the test to check that whatever comes back is plausible for the bytes given, so regressions in error positions and partial-report accounting get caught, not just crashes.

Right now both loops in DamagedAndRandomBytesNeverCrash build a LogVisitor and a reader, call trace::read_bytes, and cast the Result to void. The damaged loop passes a random piece size from 1 to 64. The random loop uses the default chunk and forces the first byte to '[' for JSON or 0x0a for proto. The sanitizers catch memory errors, but nothing in the test checks the outcome.

I'll move the duplicated setup into one helper that takes the format, the bytes and the piece size, and checks the result. The random loop will pass trace::READ_CHUNK explicitly so both loops share the same signature. On error, I look for the last "at byte " in the message, parse the number after it and require it to be no more than bytes.size(). Using less-or-equal rather than strictly less allows an error reported at end of input, such as truncation. Some errors carry no position. The one I know of is when the first byte is wrong, and its text probably starts with "not a JSON trace", so I accept that prefix. Any other position-less error fails the test, which is what I want, because it reveals a message lacking a location. This may need revisiting if a proto reader has an equivalent message.

On success, the report's size must equal the input length, and its complete count must not exceed it. The visitor's log must have no more entries than there are bytes, since every event needs at least one byte. These are loose bounds on purpose. Random input can legitimately yield partial reports, so exact values cannot be pinned. The test name changes to say what is now asserted. The "no crash, no hang" note stays in the helper's comment, because the ASan/UBSan build still relies on it.